When the built-in server listens on port 80, the engine reports local pages without the port, for example the bare start address or a page under it. The navigation filter then apparently treats these as external and hands them to the outside browser. Pages served by our own server should always load inside the app, whether or not the default port is written out.

The test already checks the port-80 case, but only after reconfiguring with useexternalbrowserforexternalurls="false". Under that setting every ordinary address returns false from FilterUrl and nothing is opened externally, so the check passes whether the port is handled or not. It tells us nothing. The problem only shows under the default configuration, where external addresses go to ui->opened. There, comparing "http://localhost/" against a start URL expanded with VELTA_SERVER_PORT as 80 probably fails if the matching expects an explicit ":80". The filter code likely needs to treat a missing port as the scheme's default before comparing. That needs a look in the navigation source itself rather than a special case for the bare root.

For the test, I'm moving the port-80 block up into the first configuration, right after the about:blank and javascript: checks. I'm adding a deeper page, "http://localhost/page.html", so that prefix matching is covered and not just the root. I also assert that ui->opened stays at 2 entries, which proves nothing went to the external browser. Afterwards I restore the port to 8470 so the later sections still see their expected addresses.